The loan planner section and the extra-repayment list each keep their own private helper that widens a narrow string into UTF-16 by copying it byte by byte. The copies drift and are only right for plain ASCII. The planner should use the project's shared text conversion instead, with exactly the same money and payoff-date output.

Today `PlanLoan` fills its result fields through a file-local `Wide`, which builds a `std::u16string` straight from the `std::string`'s bytes. It is used for every money field via the `money` lambda over `CentsText(cents)` and for the payoff date from `FormatIsoDate`. That is only correct because those formatters probably emit ASCII. Any non-ASCII byte would be widened as a separate code unit rather than decoded. The same helper is copied in the extra-list parser, so I am removing both and calling the conversion in `forms/utf.h`. Keeping one file-local copy and exporting it would just move the duplicate somewhere else. The forms layer is the place for text encoding.

Behaviour should not change. For ASCII input a proper UTF-8 to UTF-16 conversion gives the same code units. When the last schedule row has no date, the payoff date still falls back to an empty string, and messages and the schedule table are untouched. A test should pin the exact payment, last-payment, total and interest-saved texts and the ISO payoff date for a known request. It should also check that the payoff date is empty when no first date is given.